The folder listing's search mixes two jobs. It takes any folder and a wildcard pattern, yet callers only ever want the working folder's files with one ending. Its failures come back as finished English sentences written inside the OS layer. And its name order is a case-insensitive order of our own, not the order Windows shows. I want the list in the order NTFS keeps names on every system, failures reported as the system's own errors so the backend words them, and a way to learn whether the working folder is usable before starting a program there.

Today `DirectorySearch::find` takes a folder and a pattern such as "*.qb", where an empty folder means the working folder. It returns a `Result` from platform/result.h whose failures are user text. The POSIX `readMatchingNames` turns errno into phrases like "the folder is unreadable" or "the folder no longer exists", and it spots a deleted working folder by its link count. So messages live in the wrong layer, the pattern matching is more general than any use needs, and `caseInsensitiveLess` does not match what NTFS returns.

I'm narrowing the interface to the working folder and one ending, returning a `SystemResult` that carries a `std::error_code`. The deleted-folder check becomes its own function, `workingFolderProblem`, which gives ENOENT for a folder removed while in use and stat's error for one that cannot be searched. The search calls it after `opendir` succeeds, since such a folder still opens and reads as empty. The launcher can also call it before creating an output file, and map the codes to its own texts. Ordering moves into `ntfsOrder`: ASCII letters compared as upper case, ties broken by byte order, so the sort is deterministic. On POSIX the ending is compared exactly. On Windows case is ignored. Dotfiles, non-regular entries and names that are not valid UTF-8 are dropped, and symlinks are judged by their targets.

Callers of `find`, the Windows implementation and the `Result` include (now common/result.h) probably all need updating. Tests should pin down that "a.qb" and "A.qb" sort with "A.qb" first, that a name merely containing the ending is not returned, that dotfiles and folders are left out, and that a removed working folder yields ENOENT rather than an empty list.